The Add menu's "From URL" entry does nothing. RunAddMethod only handles adding from a file, and dragging text such as a web address onto the image list is ignored, because the list only takes dropped local files. Users should be able to type an address, have the picture downloaded and added to the strip, and drop an address onto the list to insert it at the drop point. When a typed address fails, the user should see "Error: Could not get the picture". A failed drop should stay silent. Downloads must not leave temporary files behind, and the Add button should repeat "From URL" once it was last used.

Right now RunAddMethod dispatches only method 0 to AddFromFileCommand. Any other method still gets recorded in m_LastAddMethod and refreshes the window, but it adds nothing. So the "From URL" submenu entry and the Add toolbar button that repeats it are dead. DropOnView returns early unless the mime data has URLs. Then it adds only the local-file ones, through AddImage at *indexPos, so a dragged address in text form is dropped on the floor.

I want one helper that both entry points share, AddDownloadedImage(address, index). It asks MdlInternet for a temporary file in m_TempFolder named after the address. It downloads into that file, hands the path to the existing AddImage, and then removes the file whether or not anything worked. Going through a file keeps AddImage as the single path for loading, asking about alpha, and inserting, so I don't need a second in-memory decode route. The helper returns false both when no temp file can be made and when the download fails, so the callers decide how loud to be.

AddFromUrlCommand asks through m_Desktop.InputBox with the prompt "Enter the URL" and processes events so the box closes visibly. It returns quietly on cancel or on blank input, and trims the address. On failure it shows the error as an information message, and after the attempt it calls ShowDocument. RunAddMethod gets a method 1 branch, and the header needs both new declarations. For drops, a browser drag often carries both a URL list and text. So I treat the drop as an address only when text is present and the URLs are not all local files. If the download fails, I fall back to the existing local-file loop, which keeps plain file drops working exactly as before. Failed drops show nothing, and SetListIndex still runs afterwards. The new code needs std::all_of and std::remove, so it needs algorithm and cstdio.

A test should check several things. Typing a file:// address to a written image adds one item. The prompt text is "Enter the URL". The toolbar button repeats the URL method, and a cancelled box shows no message. An unreachable address yields exactly the error message with the Information icon. Dropping the address as text adds an item at index 0. Dropping an unreachable address changes nothing and adds no message. Finally, no temporary download files are left in the temp folder.